I want to drag the current bassline straight out of the plugin into a DAW as a MIDI file, and right now that isn't possible. The file should carry the pattern's notes at the pattern's tempo, falling back to 126 BPM when the host tempo is missing or unreasonable. Notes must be cut at the pattern end, and overlapping notes of the same pitch must not confuse the DAW. The file name should state key, scale, bar count and seed. Drag files should live in a GROL folder under the system temp folder and be cleaned up after about an hour, so they don't pile up.

The test file for this area holds nothing but the gtest include, so there is no coverage for drag export yet. I'm adding the feature alongside, with writePatternMidiFile, makeDragFileName, writeDragMidiFileFor, dragTempFolder and purgeOldDragFiles declared in DragMidiFile.h. The tests need to pin the file down byte by byte, because DAWs differ in how forgiving they are with note ordering and meta events.

Checking only through juce::MidiFile would hide too much. JUCE's reader sorts events and pairs note-offs on its own, so it would accept orderings that another host might not. I'm writing a small standalone parser for a single track. It checks the MThd length, reads format, track count and division, requires the MTrk chunk to end exactly at the end of the file, and restores running status so each event can be compared as full bytes at an absolute tick. I still run one JUCE round trip to confirm that a real reader sees the same notes, velocities and channel 1 at 960 ticks per quarter.

The expected layout is format 1 with one track: a track name of "GROL bassline", then a tempo meta event, then the notes, then end of track at the pattern length, which is 7680 ticks for two bars. The tempo falls back to 126 BPM (476190 µs) for values below 20, above 400, or NaN, while 20 and 400 themselves pass through unchanged. Velocity is clamped to 127. A note that reaches past the end is cut at the end, and its note-off comes before end of track on the same tick. A note that starts exactly at the end still sounds for one tick, and the track then ends one tick later.

I only repair overlaps between notes of the same pitch. A slide deliberately overlaps the next note, which has a different pitch, so that overlap must stay. For one pitch played twice, the earlier note ends one tick before the later one starts. When one note ends where the next of its pitch begins, the note-off is written before the note-on. If two identical notes start on the same tick, every note-on must still get its own note-off. The repair must work on a copy, leaving the caller's Bassline unchanged.

File names follow the pattern "GROL A minor 2bars 48213.mid". Sharps are written as "-sharp". The key wraps, so -1 becomes B and 25 becomes C-sharp. Scale names include "harm-minor" and "pentatonic". A single bar gets "1bar", and the seed is printed as unsigned, so -1 appears as 4294967295. Dragging again with the same name replaces the file completely. An empty pattern produces no file and does not create the folder. Several cases must fail and leave what is on disk untouched: a plain file sitting where the folder should be, no folder at all, or a non-empty directory sitting at the file's path.

Two behaviours are Linux-only. A short write is forced with RLIMIT_FSIZE set to 30 bytes and SIGXFSZ ignored, so the final flush writes only part of the file without reporting an error. The writer has to compare the bytes written against the expected size and report failure. The drag folder is redirected by setting TMPDIR, restored afterwards through a scoped guard. That lets me check that the folder resolves to root/GROL, that it is empty when TMPDIR is blank, and that a purge does not create it. The purge removes only regular .mid files directly in the folder that are older than 60 minutes. It leaves .midi and .txt files, subfolders and their contents, and a directory named like a .mid file. Purging a missing folder leaves it missing.